The expression parser still handles brace-delimited set literals such as {1,2;3} and {<0;>=0}, the @ operator, and the ENCODE, LOOKUP and WCMEANON calls. These features are being dropped from the expression language. The parser's postfix tests should stop expecting them, so the suite covers only the syntax that remains supported.

The Postfix test in ExpressionParser runs a table of text-to-postfix pairs. Four pairs cover the features going away: "x@{1,2;3}" becoming "X {1,2;3} @" (which also shows the identifier being upper-cased), ENCODE with a set literal, LOOKUP with a quoted table name, and a four-argument WCMEANON. Once the parser no longer knows the brace literal, the @ operator or those function names, these pairs either fail or lock in behaviour we no longer want. So I am deleting them rather than rewriting their expected output. The parser, the tokenizer, any function registry and the evaluator probably need matching changes, and I still need to check those.

The remaining cases have to keep passing unchanged, since they cover what stays. These are unary minus emitted as "_", quoted strings with spaces, numeric forms like "1D+3", a trailing comparison character as its own token, and commas inside grouping parentheses counting toward the enclosing call in "ROUND((A,2))". Upper-casing of identifiers was only checked by the "x@" case, so it may be worth a plain lower-case case. A separate test that expects braces or @ to be rejected is probably also worth adding.